A day record whose key is only seven digits, such as "2024011", should not be read as a date. Only a full eight-digit key naming a real calendar day should yield one, so truncated or damaged keys never produce a misleading date.

The existing test for RecordDate already rejects impossible dates ("20230229", "20241301", "00000101"), keys with a stray character in the eight positions ("2024x101", "2024 101", "202401-1", "+2024011"), and accepts a valid key followed by extra text ("99991231x"). No case covers a key that is simply too short. A seven-digit input like "2024011" could probably be misread as 2024-01-1, or the parser might read one byte past the end. I still need to check how RecordDate handles its input before its first eight characters are examined, and add an explicit length requirement there if it is missing.

I am adding "2024011" to the list of keys that must give std::nullopt, rather than writing a separate test, because it is the same rule: anything other than eight valid digits is not a date. Trailing characters after eight digits stay accepted, as the "99991231x" case requires. While adding the entry I am also rewrapping the initializer list.